Saving Sync progress blocks the caller until the preferences store has written the checkpoint. On the SQLite store that means each save during a run waits on disk I/O. Saves should be handed off so the run can keep going, and the caller should still learn when the write lands or whether it failed. A refusal must still surface as "Could not save Sync progress."

Right now SyncCheckpoint::save, in both its overloads, funnels into writeStored. That helper calls preferences.setString synchronously and turns any QuayletError into "Could not save Sync progress." The preferences layer is gaining a queued write, setStringQueued, which returns a QFuture<qint64>. Its base default just calls setString and returns a ready or failed future. SqlitePreferences probably overrides it with its own write queue. So I'll make writeStored call setStringQueued and return that future, and both save overloads will return it. The header marks them [[nodiscard]] so a dropped save is noticed, and it documents the qint64 as the microseconds the store took apart from the call. I won't add my own thread or QtConcurrent here. The store already knows whether it has a thread of its own, and this file shouldn't duplicate that.

A refusal can now arrive two ways. It can be thrown synchronously from setStringQueued, which I'll turn into an exceptional future, or it can come later as a failed future, which I'll map with onFailed. Both should carry the same notSaved() message, which I'll share.

Callers that relied on the old void save will need updating; that still needs a check. The test should cover both stores. The memory store refuses through setRefuseWrites. For SQLite, a trigger that aborts UPDATE makes the refusal happen on the queue's thread. In both cases the test should check the message and that the earlier value 5 stays loaded.